The check for whether an output stream is the systemd journal stream named by JOURNAL_STREAM ("device:inode") is copied in three places, and the kill helpers each repeat the same exit codes and default grace time. These copies can drift apart. Each should be defined once and shared.

In this file, journalIsStream asks an anonymous-namespace helper, isJournalStreamFd, about STDERR_FILENO and then STDOUT_FILENO. The helper reads JOURNAL_STREAM and parses it with sscanf as "%llu:%llu%c". It accepts only when exactly two fields match, so nothing may trail the inode. It then compares fstat's st_dev and st_ino with the parsed values. The logging code has the same body under the name isJournalStream, and the Linux kill helper has it again as stderrIsJournal. I am moving it into one shared header as kelvane::platform::isJournalStream(int fd) and deleting the local copies. This file then only includes the header, and journalIsStream keeps the same stderr-then-stdout order.

The exit codes and kDefaultGraceSeconds are duplicated the same way, so they go into the kill arguments header, which both kill commands already include. One behaviour to keep: the kill helper caches the result in a static, so the environment is read only once. A test should cover the parsing. It should reject a missing variable, a trailing character and a device or inode mismatch, and accept the descriptor's own device and inode.